Renames on FAT-family disks mounted through FUSE cannot be undone reliably. The journal records each file by device and inode, but those drivers invent inode numbers per lookup and per mount. A file there is now identified by its size and modification time instead. The journal must record which kind of identity each file has and read it back unchanged, so undo finds the right files.

Today encodeJournal writes each file as a "file" line carrying device, inode and the three names. Besides its header lines, decodeJournal accepts only "file" lines and rejects anything else. FileId is gaining a basis that is either Inode or Facts. Under Facts, the device field holds the size in bytes and the inode field holds the modification time in nanoseconds. The journal has to keep that basis. Otherwise a facts identity read back would look like an inode one, and undo would compare it against real inode numbers.

I'll keep the fields and their layout and give facts-based entries their own line kind, "facts". Inode entries keep "file", so journals already on disk still decode unchanged. The decoder sets the basis from the kind, accepts either word, and rejects everything else as before. The round-trip test should mix both bases and check that the decoded id, basis included, equals the original. Existing tests that build FileId by position need the basis slot filled.